The declaration check lets sources of payment through when their OKTMO, INN or KPP would be written invalid in the exported declaration. The problem only shows up later, as a file the tax service rejects. The check should stop on such a source and point at the field to fix. A blank OKTMO should stop it only where it matters, that is when section 1 refunds tax under that source's OKTMO. This should apply in the interactive check and in the command-line `check`.

Today DeclarationCheckRun carries a single bool, m_oktmoRequired, which the caller computes from the calculation (kTSvodSum::Compute failing: something payable, or no payment or refund line). The run knows nothing else from the calculation. In particular it does not know which sources get a refund line of section 1 under their own OKTMO, so it cannot tell whether a blank source OKTMO is harmless or fatal. I want the run to hold a reference to a DeclarationCalcFacts that bundles the OKTMO flag with the list of refunded sources. OktmoRequired() then reads from it, and a new Refunded(list, index) looks a source up in that list. The header needs to include DeclarationCheck.h for the struct.

I could add another bool or a raw vector to the constructor, but the facts come from one computation. ComputeCalcFacts produces them together, so passing one struct keeps the two in step. The old bool overload of CheckDeclaration stays, building facts with no refunded sources. A new section, CheckSourceIdentifiers, runs right after the 13% incomes and before the currency ones, and like every later section it runs only while nothing has been shown yet.

The test should pin two cases. The first is an invalid organisation INN on a 13% source, which fails with the INN message. The second is a valid INN with a blank OKTMO on a source that gets a refund (a medical deduction creates it), which fails with the "возвращается налог" message.